After the board or adapter is lost, the terminal waits and reopens the port by itself when the device comes back. If the user tries the port during that wait, the waiting should end. A later reappearance must not reopen the port behind the user's back.

Today `typingUnplugAndReconnect` covers only one user action. After a reconnect, it triggers `mnuComm` while the port is open and checks that the port stays closed. It never covers the user acting while the window is still waiting for the device. In that state the status panel reads "Status: Device Removed". The user's own attempt on `mnuComm` is a choice about the port, so the automatic reopen should give way to it. Whether the window stops waiting on that attempt still needs a look in the window's reconnect handling.

I'll extend the test's last step instead of adding a new case. The board hangs up again, and the test waits for "Status: Device Removed". Then it triggers `mnuComm`. With the device gone, that attempt probably fails, so exactly one message box is expected. The test then brings the board back with `open()` and `relink()`. It asserts the port does not open within 1500 ms. The comment above the test needs the same wording change.